The test support cannot tell whether a failed step leaves attachments open on the local Firebird server, and it cannot stop and restart that server. Tests need both: to prove that repeated failed clicks leak no connection, and to exercise server-down paths without leaving the server stopped.

The shared test header offers helpers such as TemplateDatabase and TemplateBackup, but nothing about the server's lifecycle or about this process's connections. For stopping, I'll call the project's own scripts, scripts/fb-stop.sh and scripts/fb-start.sh, and not reimplement them. A non-copyable guard whose destructor calls StartServer restarts the server however the test ends. Since a destructor must not throw, a failing script is reported with ADD_FAILURE. Stopping the server would break any test running beside it, so this is only for *_serial_test.cpp.

For counting, I'd rather not ask the server through a monitoring query. That would add an attachment of its own, and it probably needs more rights than a plain test user has. Instead, I take the socket inodes under /proc/self/fd and match them against the rows in /proc/net/tcp and /proc/net/tcp6. A row counts if its state is 01 (established), its remote port is 0BEA (3050), and its inode is one of mine. This ties the helper to Linux. It counts every attachment, to a database or to the service manager. A test should take the count before clicking, click three times (each click fails at the user add), and check that the count is the same afterwards.